Each time the app re-announces a notification, the notice widget is hidden and shown again. Hiding and showing a widget, even an empty one, makes Qt allocate memory that it never releases, so a long session that announces many notices keeps growing. Repeated announcements should still reach screen readers each time, with the current text, but without that growing memory cost.

Today Notice::tell hides the widget, sets the accessible name and shows it again, so Qt emits its own show event to the accessibility bus every time. That hide/show cycle is the cause of the retained memory. Instead I keep a visible notice as it is and post a QAccessible::ObjectShow event by hand through QAccessible::updateAccessibility. I only call show() when the widget is still hidden, on the first tell, and there Qt announces it itself. The other option the code suggests, just setting the accessible name on a visible widget, would probably only raise a name change, which screen readers may not speak as a fresh notification. Setting the name before either path keeps the announced text current.

This breaks the test fixture. It counts notifications with an event filter that catches QEvent::Show, and once the widget stays shown that event fires only once. So I add a told(text) signal to Notice, emitted on every tell, and have the fixture connect to it. When notifications() finds something told, it should also check that the notice is visible and that its accessible Name equals the last told text. That way the test still ties what was said to what a screen reader would read, and not only to the signal.